Cutting a string to a given number of characters counts malformed UTF-8 differently from the rest of the program. Overlong forms, encoded surrogates and out-of-range leads count as one character here but as several elsewhere. Truncated text should match the program's single definition of a character.

CutToCharacters works out each character's length from the lead byte alone. It takes 2, 3 or 4 bytes by the top bits and falls back to 1 when the top bits match none of these, a continuation byte is missing or the sequence runs past the end. So C0 80, E0 80 80, ED A0 80 (a surrogate) and F5 to F7 leads followed by continuation bytes each pass as a single character. Other parts of the program treat every such lead byte as a character of its own. The shared decoder in base::DecodeUtf8, now used by the masks, report text and validation code, already follows that rule, so a cut point can disagree with the positions those parts use. I would rather call that decoder than tighten the local checks, so the rule lives in one place.

The loop still stops at count characters or the end of the string. It keeps pos < s.size(), which the decoder needs. The decoder always moves forward at least one byte, so the loop ends. I only need the length it returns; the code point can be ignored. A test should show that cutting C0 80 41 to two characters keeps only C0 80, that a surrogate sequence counts as three characters, and that valid multibyte text and a trailing partial sequence still cut the same way as before.